Saving a note with a very long title into the vault can fail when a name is taken. The vault writer appends " 2", " 3", and so on to find a free name. That suffix can push a name that was just under the file system's 255-byte limit over it. The same problem hits the folder made for a note that has assets, since the note inside it is named after the folder plus ".md". Every name the writer tries should fit. When a suffix needs room, the title should be shortened by whole characters, and names that already fit should stay unchanged.

Right now freeNoteName checks the filename as given and then tries base + " n" + extension for n from 2 up, with no length check. createNoteFolder tries base and then base + " n", and the note inside is later named after the folder with ".md" added. For a title of 84 three-byte CJK characters plus ".md", the first name fits but the " 2" version goes past 255 bytes in UTF-8. mkdir or the file open then fails instead of finding a free name. The folder case is tighter because the folder name must leave room for ".md".

A shared helper in core, FileNameLimit, will fit a base to a suffix within a byte budget. It cuts the base at the end of a grapheme cluster, so a combining sequence or a multi-unit character is split only when a single cluster is too long to fit. The asset downloader's chooseFilename and reserveFilename have the same suffix problem and will use it too. The converter's sanitizer moves into its own FileNameSanitizer. I want names that already fit to come back unchanged, so the first attempt also goes through fit, with an empty suffix for folders. For folders the limit is maxBytes minus the UTF-8 size of ".md". A plain byte cut would break characters, and a character-count cap like the old 128-grapheme rule does not bound bytes.

Tests should cover several cases. With 84 CJK characters, the first name stays intact and the numbered names drop to 83 characters. The asset-folder case should give numbered folder and note names that match. I also want one grapheme of 251 bytes (a letter with 125 combining marks), so the cut has to fall inside that cluster, keeping the letter and 124 of its marks. The fuzzer should check that the suggested filename and every asset key stay within 255 bytes.